If the process is killed partway through an ID3 write, the MP3 can be left half written, with its former contents held only in the ".bak" safety copy beside it. Later runs take no notice and may write the damaged file again. A run should instead give the file back its former contents from that copy and write nothing to it this time. If the copy cannot safely be put back, the file should not be written at all, and the log line should say which of these happened. A preview should report what would happen without touching either file.

Today RunId3Step goes from its early checks straight to HasId3Tag and on to planning the write. It never checks whether an earlier, interrupted write left a safety copy of this path. WriteId3 only takes the first free name from ".bak" through ".bak9". So a copy left behind by a killed write is simply stepped around, and the half-written file becomes the base of a new edit. I'll make the step call RecoverInterruptedWrite before anything reads the tag. With restore set only when walk.run.mode is RunMode::kRun, a preview reports kId3Restored without changing anything. Any nonzero result sets kStepId3 in failure, stores the code in id3_write_result, and returns, so nothing is written this run, and after a restore a later run finds the file whole.

Other parts change with this. WriteId3 must itself refuse to write with kId3LeftoverCopy when a name is taken by a leftover copy. The composer needs detail strings for -6 and -7, which means widening its range check to -7. Edge cases are two leftover copies, and a copy whose file has since been replaced; both should give kId3LeftoverCopy and leave both files alone. Tests should pin down the restore in run mode, preview leaving both files untouched, a person's own ".bak" file not being treated as a safety copy, and the log text.